Saving a screenshot over an earlier file on a full disk goes wrong. The save can end up putting a short, broken bitmap where the player's earlier screenshot was. When the save does fail, the player gets a vague message such as "the picture could not be written" instead of the system's actual reason. What is wanted is that a save which cannot finish reports failure, gives the system's reason (for example "No space left on device"), leaves the replaced file exactly as it was, and leaves no stray files behind. A screenshot must be written whole or not at all.

Today `saveBitmapFile` opens a `QSaveFile` and has `QImage::save` write the BMP into it. If that write fails, it cancels and returns a fixed message. Otherwise it calls `commit()`. That leaves two gaps. When the picture fails mid-write, the device's own error string is thrown away. And a small picture fits entirely in the file's buffer, so `save` succeeds and the full disk only shows up when the buffer is flushed. As I read it, a bare `commit()` can then rename a short file over the one the player chose to replace.

The fix belongs in the screenshot file code. First, take the device's error string whenever the file reports an error, and fall back to the fixed text only when it reports none. Second, flush explicitly before committing, so a failed flush is caught while its reason is still there, and then go through a commit helper that refuses to finish an incomplete file. I want the helper shared (probably in core save-file code) rather than patched only here. The window-level test that checks the player is warned and asked again needs the same full-disk setup, so that test changes too.

In this file the test should mount a small private tmpfs (1 MiB) as the shots folder and skip with the reason if it cannot be mounted. It writes a known old file, fills the disk, and then tries two sizes. A 20×10 picture fails only at flush; a 400×300 one fails during the write. Each attempt must return false and give exactly `strerror(ENOSPC)` decoded as local text. The old file must still match byte for byte, and the folder, hidden entries included, must hold only the filler and old.bmp, so no temporary file is left behind.